The payment sheet rounds the order amount through a double, so "1.005" shows as ¥1.00 and "2.675" as ¥2.67. The app's pages show ¥1.01 and ¥2.68 for the same amounts. The confirmation sheet should round the exact decimal the way the pages do. An amount it cannot read should be shown exactly as the order gives it.

Right now amountOf takes the order's amount string, runs it through toDouble, and prints it with QString::number to two places. If the parse fails it falls back to the raw text. Binary doubles can't hold 1.005 or 2.675 exactly, so half-cent amounts round down. The user then confirms a figure a cent off from the one the pages showed. The project already has a Money type that parses the exact decimal and formats it. I'll use Money::parse and fall back to the raw string when the result is empty. The tests are moving its include to foundation/Money.h. I won't use Money::of here, because it reads a leading number and falls back to 0. That would turn "12ab" into ¥12.00, when it should stay ¥12ab.

Since raw order text can reach the label, I'll set m_amountLabel to plain text so the label never reads it as rich text. The tests should pin down three cases: "1.005" shows ¥1.01, "2.675" shows ¥2.68, and "12ab" shows ¥12ab. Each should be drawn in the sheet when the order comes through payOrder.